The main window has two deck areas, but nothing plays behind them. No deck has a filter graph, a PCM tap or a seek bar. Each deck needs its own playback chain. The decks' audio is tapped on the streaming thread, and the window receives the tap's PCM-data, flush and media-type-changed events per deck so that processing (compressor, then equaliser) can run. A track bar should sit along the bottom of each deck area. Parts should carry their conventional names (Piste1, Piste1Filter, TrackP1, and the same for deck 2) so the rest of the window and the tests can find them.

Today the window builds the upper band, the command panel and the music pages, and lays out the deck labels m_deck1 and m_deck2. No audio object stands behind either label. The per-deck work (graph, DSP tap filter, track bar, compressor and equaliser, and what happens on each PCM block) belongs in one deck engine class that I can test without the window. The window only owns two of them and wires their events. I keep them in a two-slot array of unique_ptrs. Deck(int) indexes it one-based with at(), so a bad deck number throws instead of reading out of bounds. The names Piste1, Piste1Filter, TrackP1 and the deck-2 ones stay as plain non-owning pointers into the engines, because the rest of the window refers to the parts by those names.

I could have written two copies of the construction code, but the decks differ only in the name prefix, the suffix, the area label and which handler gets called. So buildDeckEngines loops over a small table of those, with member-function pointers for the three handlers, and lambdas forward to them. The named Piste1FilterPCMData and the other handlers stay as real members, one per deck, and each calls into its own deck's engine. PCM data arrives on the streaming thread, so the handler must do nothing but process the buffer in the engine. The engines take the area labels as parent, so buildDeckEngines has to run after buildUpperBand has created m_deck1 and m_deck2. The track geometry also depends on the area's current size.

The header needs dspTypes for PDSStream, plus forward declarations of TDeckEngine, TFilterGraph, TDSTrackBar and tap::TDCDSPFilter. A test should pin the engine's object names, the track's parent, the visual defaults, and that a block passes through untouched with both processors off but changes once the compressor adds gain.